When an import moves only a few rows of a large ranked table, the only way to get the new order today is to build a second table beside the first. That doubles the memory and copies every byte. I want the table rebuilt in its own memory instead. The new table is made of runs of its existing rows, kept in their order, with rows of other text placed anywhere among them. The rebuild must be checked and prepared first, so that applying it can never fail halfway. A list that cannot be done in place must be refused and leave the table untouched.

The table keeps its text in texte_ and the ends of its rows in fins_. Each row is followed by "\r\n", so a row's start is the previous row's end plus two. The nearest existing tool is the pair PrepareRetouches / AppliqueRetouches. The first reserves the bytes and ends and returns true, or else returns false. The second is noexcept and rewrites rows and appends new ones. Nothing of that kind can drop rows or move them, so a caller reordering a ranked table has to assemble a new Table with AjouteLignes and Ajoute.

I will add a second prepare/apply pair that takes a list of morceaux. A morceau is either the rows [debut, fin) of this table or, when fin <= debut, one row of outside text. The apply step works from the last morceau to the first, inside the table's own buffer. This is sound exactly when every run lands at or after where it stands, both in bytes and in rows. Walking backward, each morceau moves only into space that the morceaux before it no longer need. A general in-place permutation would need scratch space. A forward pass would only work when everything shrinks, and the mixed case cannot be done either way. So the prepare step refuses those lists, and the caller can still build the table anew.

The prepare step sums the bytes and rows, rejects runs that overlap, go backward or pass the table's end, and rejects any run whose target lies before its source. During the apply step the buffer holds the old and the new layout at once, so it reserves max(octets, Fin()) bytes and max(lignes, size) ends. fins_ can hold ends in 4 or in 8 bytes, and reserve probably does not widen them. Setting an end above UINT32_MAX later would then reallocate inside a noexcept function. So Fins gets a Prevoit call that widens ahead of time. PrepareRetouches has the same gap and needs the same call. The line count and the version stay the same after preparing, but the bytes may move, so views into the table no longer hold.

For the apply step, a text morceau gets its text, "\r\n", and its end written at the current position. A run that ends up in the same place in both bytes and rows is skipped. Otherwise its bytes are moved with memmove, and its ends are rewritten from the last to the first with a shift that cannot be negative. Going from the last end matters: the target index lignes + i is never below the source m.debut + i. At the end, the sizes shrink to the totals and Change() is called. An empty list leaves an empty table.

The test should build random tables and random lists of morceaux. It should compute on its own whether an in-place rebuild is possible and check that the prepare step gives the same answer. It should check that preparing leaves the version and the rows unchanged. After the apply step, the table must equal one built with AjouteLignes and Ajoute. The test should also count how often the rebuild happens in place, so that the apply path is really exercised.